After adding a port in the group setup dialog, the new row is not shown as chosen. After deleting a port, the highlight can be left on another row. Edit or Delete can then act on a row the user never picked. The list's highlight should always match the row those actions will take: the new row after Add, and no row after Delete.

In CGroupSetupDlg, addPort runs the filter port dialog. On acceptance it appends the new entry to ports_ and shows it with appendRow, and it does nothing to the list's selection. deletePort removes the marked row from the list and erases the entry from ports_, and it also leaves the selection alone. The list can therefore highlight a row that differs from the one Edit or Delete will use. Other pages have the same gap, and they are getting the same fix through a shared helper, chooseRow, included from pages/list_choice.h. I'll use that helper here rather than calling setSelected and setSelectionMark by hand, so every list behaves alike.

After an add, the chosen row is static_cast<int>(ports_.size()) - 1, the row just appended. After a delete, I pass -1 so nothing stays chosen. I make that call right after the list removal and before ports_ is erased, in the same order as the other pages. I don't know of an edit path in this dialog that needs the same treatment, so I should check for one. A test should add a port and check that the last row is the one marked. It should then delete a row and check that no row remains marked, including the case where the only row is deleted.